The answer time that stamps every stored answer value is a single process-wide global, and it is reset by a separate start-up call. Each station list should carry its own answer time instead, starting at zero, so that list-level tests and restarts behave without hidden shared state.

Today AnswerTime is a free global in the driver namespace. StartStationUnit zeroes it, and StartServerUnits calls that at start-up. TFuMo's anonymous Stamp helper reads the global whenever SetWertInt or SetWertReal stores a value. Because of this, tests have to remember to call StartStationUnit, and the station-state round-trip test sets the global directly. I want the time owned by TFML as a public AnswerTime member, default-initialised to zero. Each TFuMo keeps a pointer to it, and TFML::Add sets that pointer. I use a pointer rather than passing the time into every setter because that keeps the SetWert signatures intact.

There is one edge case. A station that was never added to a list has a null pointer, so Stamp writes a zero time. The driver, CommitWrite and the tests then read and write FML->AnswerTime. StartStationUnit and its call disappear, and the round-trip test no longer needs it before Restart. A test should check two things: a stored value takes the owning list's time, and a fresh TFML starts at zero.